When Shift+Z is held down, the X server's auto-repeat produces a stream of events: release and press pairs, each pair sharing one time stamp. The hotkey service appears to treat every repeated press as a new one. Push-to-talk therefore fires again and again while the key is held, opening extra recording boxes and starting more voice commands. A held key should count as one press, and the next real press after release should count again. The X11 hotkey tests should pin this down alongside the existing cases.

The existing X11 hotkey test registers Shift+Z and Shift+X, types them with xdotool, and checks each handler count. It only sends quick taps, so it never sees auto-repeat. When X repeats a held key it sends a release and a press with the same time stamp. Any code that counts raw presses will count the repeats as well. The fix in the service probably needs to recognise that pattern and collapse it. The test has to drive the real server into repeating, not fake the events.

For that I want a small helper shared by this test and the app-level push-to-talk test: KeyPressCounter. It watches one key code, taken from the service's keyCodeFor, and counts the presses the server actually delivers. It can also switch server auto-repeat on, because a test display may have it off. The test does xdotool keydown shift+z, then waits until the counter has seen at least six presses, with a generous 15-second timeout. A qScopeGuard sends the keyup if the wait fails, so the key is never left stuck for later tests. After the keyup I type Shift+X. Events arrive in order, so once shiftX reaches 1, every repeat of Z has been handled, and shiftZ must equal exactly 1.

To show the suppression does not swallow genuine presses, I then type Shift+Z again and expect shiftZ to reach 2. In the app test I make the same check against the visible effects: one more overlay box, and exactly two "Starting voice command" lines in the whole log.